TextureImpl, DeviceImpl and Direct3DImpl each carry the same hand-written COM reference counting: an atomic counter plus identical AddRef and Release bodies. This triples the code to review, and any fix to the counting has to be made three times. I want one shared implementation for all of them, with unchanged reference-count behaviour for callers.

Right now each of the three classes holds a std::atomic<ULONG> references_ that starts at 1. AddRef does a relaxed fetch_add and returns the new count. Release does an acq_rel fetch_sub and deletes this when the count reaches zero. The bodies match word for word, so I lift them into a class template that derives from its interface parameter, which I'll call RefCounted<Interface>. Each impl then derives from RefCounted<IDirect3DTexture8>, RefCounted<IDirect3DDevice8> or RefCounted<IDirect3D8> in place of the raw interface.

I use a template rather than a plain non-template base because AddRef and Release are pure virtuals on each interface and must override them through the same vtable. The destructors stay private overrides, so the template's Release has to delete through a virtual destructor the interface declares, which probably exists since the impls already override it, but I should check.

Each impl drops its counter and its own AddRef and Release, and picks up the new header. A test should pin down that the initial count is 1, that AddRef and Release return the updated counts, and that the last Release destroys the object.